On the cart page, a long cart pushes the totals and the "Bayar" button below the fold. The whole page scrolls, so the cashier has to scroll down to pay and then scroll back up to edit lines. What we want is a card that is only as tall as its content, never taller than the page. The lines should scroll inside the card, and the footer with the totals and "Bayar" should always stay visible. In bill mode, the page should also keep up with the open bill while it is open. When a round, or another till, changes the bill's lines or total, the cart page should show it without needing the flow to push a separately passed total.

Today the page puts a `RoundedBox` card in the scaffold's `CenteredScrollArea`, with outer margins and the column capped at 860, so the whole page scrolls and the footer scrolls away with the lines. In bill mode the bill's total arrives as `billTotal` in `Params` and as a second argument to `setBillLines`. `OpenBillFlow::followCartPage` pushes it in from `state_->bill()`. That makes the page a passive copy of a total that the flow has to remember to refresh, and it can disagree with what the payment page computes.

For the layout, I drop the page-wide scroll area. I build a plain content widget with the same 16/12/16/16 margins and centre the card between two stretches in a row. The card expands horizontally and is capped at a new `kCardWidth` (860, also used by `availableWidth`), with a stretch below it so it hugs its content. I put the card in place only once the panel is inside it, so the first layout pass measures every line. Inside `CartPanel`, the lines go into a fitted scroll area between the header and the footer. That is how the footer stays pinned. The panel also needs `billMode` passed through so that its footer can show a bill-total row.

For the totals, rather than carrying a double, I take an optional `totals` callback that returns the same `CheckoutTotals` the payment page uses, bill included, and fall back to the cart's own totals outside bill mode. I also give `Params` a pointer to the `OpenBillSession` and follow its `changed` signal, refreshing the lines only while the session `isActive()`. `setBillLines` then takes just the sent items. The flow's caller changes to match.

Tests should check that the footer stays visible with many lines, that a short cart does not stretch the card to full height, and that the card is capped at `kCardWidth`. They should also check that emitting `changed` on an active session updates the sent section and the totals, and that an inactive session leaves them alone.